Connecting to a peer today blocks the calling thread until the peer answers or the time limit runs out, and a silent address can hold it for the whole limit. The program cannot do anything else while it dials, for example serve the connections it already has. We need a way to begin a connection and return at once, then learn later, through the normal event polling, whether it came up or failed. The existing blocking connect should keep working as before for callers that want it.

Right now ConnectTo opens a non-blocking socket, calls connect, and if connect reports EINPROGRESS it hands off to a file-local FinishConnect. That helper polls for POLLOUT until the deadline, retrying on EINTR, and then checks SO_ERROR. It returns a plain bool and always waits out the full timeoutMs when the peer is silent. Nothing outside the anonymous namespace can start a connect without also waiting for it, and that is the whole problem for a caller that wants to keep polling other connections meanwhile.

My plan is to split ConnectTo into its two halves and export both. StartConnect does the address parsing, socket setup and the connect call. It returns the socket when connect succeeds or reports EINPROGRESS, and NoSocket when connect fails at once. FinishConnect becomes public and takes a wait in milliseconds, and 0 means just look. A bool can't separate "not yet" from "refused", so it returns a three-way result: Pending, Connected, Failed. The time left is clamped at zero instead of giving up when it goes negative, so a zero wait still polls once. A poll that returns 0 means Pending. A positive result goes to the SO_ERROR check, and a poll error counts as Failed. ConnectTo then becomes StartConnect plus FinishConnect(socket, timeoutMs), closing the socket unless the result is Connected, so the blocking path keeps working.

I could have kept the bool and added a separate "is it done yet" probe. That would mean two functions polling the same socket with overlapping logic. One function with a wait argument covers both the blocking and the polling use.

On the transport side, StartConnect registers the socket with a deadline. TakeEvent checks a pending connect first and asks FinishConnect with a zero wait. Connected clears the deadline and is reported once. Failed, or a passed deadline, ends the connection so it surfaces as Closed. There is one edge case to handle: a read may already have found the refusal and closed the socket, so a closed socket must count as Failed rather than be polled. The header comments need updating for the new functions, the enum, and the new Connected event kind.

Tests should pin down three outcomes, each reported exactly once with nothing after it. A listening peer gives Connected, and a message sent afterwards actually arrives. A port with nobody listening gives Closed, or NoConnection straight from StartConnect, since a loopback refusal can show up immediately. A listener with a full backlog stays silent until the limit and gives Closed. The blocking Connect should still return NoConnection against a silent peer.